Several places in the database code repeat the same steps: finding a picture ID's record, loading a record (including the free-entry refusal), and walking every live record's image path. These copies can drift apart. Each piece of logic should live in one place, and behaviour should not change.

RecordOfId opens the store files, reads the header, looks up the cut-down ID with FindKey from kRootNode, and checks that the node is a kKindPictureId before returning its first record. SetFieldOfId repeats that lookup inline. ReadCurrentResult and GoToRecord each hold their own copy of the code that reads an entry, clears the fields on a free entry and refuses. FindByFileName and FindByDirectory each scan the record table the same way. I'm moving the lookup into IdRecord. It returns uint32_t and assumes the files are already open, so callers that already hold COpenFiles don't reopen them. RecordOfId becomes a thin wrapper that casts the result to int.

The catch is the free-entry case. SetFieldOfId used to return 0 quietly when the entry was not in use. Now it goes through LoadRecord, which records a refusal, and SetFieldOfId then returns 0 because status_ is no longer ok. Also, GoToRecord's message formatted the record with %d, while LoadRecord takes a uint32_t and uses %u. Tests should cover RecordOfId for a missing ID, for a key of some other kind, and for a live ID. They should also cover SetFieldOfId and GoToRecord on a freed record.